Deleting many selected triggers at once is slow. Each deleted row searches and rewrites the whole trigger text, so a large selection on a big list costs time proportional to rows × text. Deleting should take one pass over the text and leave exactly the same text as before.

Today `CAIT::DeleteSelectedTriggers` calls `RemoveTriggerEntry` once per deleted row. Each call finds the entry's line with `EntryLineOf` and erases it from `g_triggerText`, which shifts the rest of the string. After the loop, `SqueezeLineBreaks` runs over the whole text. With many rows this is quadratic. I'll replace the single-entry function with one that takes all the IDs and makes one pass. It counts the IDs in a map so that an ID listed twice takes out its first two lines. It keeps every other line, joined by single breaks, then squeezes the result. The window first collects the IDs and then calls it once. Squeezing inside the function is fine, since the caller squeezed anyway.

The subtle part is that the result has to match sequential removal exactly. Prefix IDs like A, A1 and A10 must not match each other, so the line is matched only on the key before '='. The empty ID, commented-out ";A", blank lines, a missing final break and a first-line removal are all edge cases. The old function's "return false when absent" goes away, and IDs that have no line are simply skipped. A randomized test should compare the new function against a one-by-one reference over texts built from those tricky IDs. The existing unit test should then move to the new signature.